Ending the engine instance while calls are still up needs to leave every far end properly hung up. That covers an ordinary call, a conference leg that is talking, and a conference leg that is still ringing: BYE for answered calls, CANCEL for the one still ringing, a disconnected event for each call handle, and the SIP port free as soon as uninitialize returns. Today the shutdown ends conference legs one by one before telling their conference to end. Its two waits, for calls to end and for the core to stop, also each get their own full limit, so shutdown can take twice as long as intended. The whole shutdown should fit within one limit.

The shutdown path first gathers every call in calls_ whose state is not End, Error or Released. It takes a ref on each one, terminates it and drops the ref. Only after that does it call linphone_conference_terminate on each conference. Then it iterates until all calls are released and all conferences have ended, bounded by kShutdownWait. After clearing its maps it calls linphone_core_stop_async and iterates again with a fresh kShutdownWait. So the documented "longest wait of each shutdown step" really allows two full waits back to back.

The ordering is the part I distrust. A conference owns its legs and ends them itself, whatever state they are in, talking or still ringing. Terminating those legs directly first goes behind the conference's back. The known hazard in liblinphone 5.1 is a crash when ending a conference leg whose dialog has no complete contact address. That happens to a leg placed on a line that never registered. The program only places legs on registered lines, and a talking leg that the multi-party window holds first has already left the conference. So the hazard should not arise in practice, but I want that reasoning written down beside the hang-up code. Either way, the sensible order is conferences first, then whatever calls are still live.

I am reordering shutdown rather than adding special cases to the per-call loop, such as skipping calls that belong to a conference. The conference already knows its legs, and the map of calls does not tell me cleanly which leg belongs where. After the conferences are told to end, I collect the calls that are still not ended and terminate those. That collection must happen after the conference terminate, so a leg the conference has already ended is probably skipped. If the conference's ending is asynchronous, calling terminate on a leg that has ended since it was collected is harmless, because the state check guards it. I keep taking refs while terminating, since ending a call can call back into calls_.

The "not ended, then terminate" check now appears both in the destroy path and in shutdown. I am pulling it into two small static helpers. One tests whether a call is ended. The other hangs up, sending BYE, or CANCEL before an answer, and it carries the comment about the 5.1 crash. The destroy path then reads the same as shutdown, and its behaviour does not change.

For the time limit, I compute one deadline at the start of shutdown and change iterateUntil to take a time_point instead of a duration. Both waits, for calls and conferences to finish and for the core to reach LinphoneGlobalOff, then share it. The fallback to linphone_core_stop stays for when the async stop has not finished by the deadline. kShutdownWait's comment needs updating to say it bounds the whole shutdown. iterateUntil's only other callers, if any, would need a look to pass a deadline.

A test should set up a registered line, one answered call, a conference with one talking leg and one leg still ringing. It should wait for those states and the ACK, then uninitialize. It should check that the SIP port is free immediately, and that all three handles got their disconnected event without further waiting. The peer should have seen the REGISTER, two BYEs and one CANCEL, and the old call handle should be invalid afterwards. A second test should cover the window's hang-up of a ringing leg: hold is refused, destroy succeeds, and the peer sees a CANCEL for that number.